The coach window needs to act on a command before the dialog sees it. The intended use is probably warning before a costly draw. Today a button or checkbox click in the hosted dialog goes straight to the dialog's command handler, and nothing outside can see it or stop it. We want an optional hook that can take a command first and stop the dialog from seeing it.

In CQtDialogHost, the clicked handlers built in BuildControl (checkboxes) and BuildButton (push buttons) call m_dialog.OnCommand(nID) directly. That gives a companion window, such as the coach with its new warn-before-costly-draw setting, no way to catch a command like a draw and stop it. A key press that stands for a click probably takes its own route, and I still need to check where keys reach OnCommand so that they also go through the one entry point.

I am adding a single place, SendCommand(nID), that every click path calls. It first asks an optional filter, m_commandFilter. If the filter returns true, the command counts as handled and the dialog never sees it. Otherwise SendCommand forwards to OnCommand as before. The filter is one std::function that is empty by default, so dialogs with no filter behave exactly as they do now. One filter at most keeps the rules simple, and a setter replaces it. I prefer this to subclassing the dialog or adding an observer list, because the coach is the only consumer. One edge case is the checkbox: Qt has already toggled its mark before the handler runs, so a filter that swallows a checkbox command leaves the box's state changed. Tests should check three things: an unset filter still reaches OnCommand, a filter returning false passes the command through, and a filter returning true stops it.